Inserting lines and editing a line through the dialog change the document, but these edits cannot be undone as a single step. Undo should restore the document to how it was before each such edit, one step per user action, under a sensible caption.

Right now insertLinesAt calls InsertLines and actEditLineExecute calls ApplyDialogEdit, each inside a PaintPause, and hands the resulting EditError straight to refuse. Nothing ties these edits to the session's undo history, so there is no grouped record of what changed and no undo entry per action. I'll open an UndoHistory::Step on m_context.session.history() around each call, captioned with the existing caption for insertion and texts::kCapEditLine for the line edit. The step sits in its own scope so it closes before refuse runs. That way any message box refuse raises comes up after the step is finished, not while it is still open. I keep refuse outside instead of calling it inside the scope.

An edit that fails partway still gets a step. I need to check whether Step drops an empty or refused step or records it anyway. The history probably also has to reset when the document unloads and track the saved point. The file controller now goes through session.unload and calls markSaved after a save, so those paths need checking. A test should confirm that one undo after an insertion, and one after a dialog edit, restores the previous rows exactly, and that a refused edit leaves no stray undo entry if that is the intent.